The fault tests only cover the server ending a connection (cut, reset, half close). Several other network misbehaviours are still untested: a link that stalls for a while, a server that trickles bytes one at a time and splits a UTF-8 character across reads, a connect that finishes in the kernel before the server accepts, and a reset that lands inside a TLS record. Each is a way the client could hang, show half lines or lose typed commands, so each needs a test. Failures in the parameterised ending test should also name the case rather than print raw bytes.

The fault proxy runs its own thread. Each pass of run calls turn, which builds a poll set from the current fault and accept time, drops the mutex while it polls, then takes the mutex back and acts on what came back. The stall check is read before the poll, and after it again only for the server read and the release of held bytes. The client side is then gated only on the descriptor matching, so if the test injects kStall while the thread is blocked in poll, client bytes that already woke it still get forwarded. The accept branch runs on any readiness of the listening socket, even if delayAccept has moved the accept time later during the poll. For a stall test and a delayed-accept test these races would make results depend on timing, so the proxy needs to be settled before I write tests against it.

I'll split turn into two parts. The poll stays in run. After the mutex is taken again, forward runs only when the fault is still not kStall. That re-check is the point, and I'll leave a comment saying so. accept runs only if the listener woke and the accept time has still passed. With the stall decided once, after the poll, forward no longer needs its own stall checks on the server read or on releasing held bytes. The server read now checks m_serverFd >= 0, because the client read that comes first may have ended both connections. Passing plain booleans into forward is cleaner than re-comparing descriptors that may have changed.

The clientEnded flag only existed so the half-close case could wait for the client to close its side. That wait ties the test to proxy internals rather than to what the user sees, so I'll remove the flag, its accessor and that check. In its place I'll check that after logging back in no tab at all shows the "<other>" line, which is the real promise: nothing cut mid-line leaks out later. A PrintTo for Ending makes gtest print the case name.

The new tests each pin down one behaviour. For the stall, after the server sends a message and the user types one, a hundred turns still return and the session stays connected. When the stall lifts, the typed line reaches the server and the held message appears. For the trickle, I send a Polish phrase with multibyte characters and then a second line cut off mid-word. I wait until the inbound pending buffer holds exactly the unfinished prefix, and at that point the first line must already show whole. After the rest of the line arrives, it shows as "second". This needs toUtf8, so the test includes the platform text header. For the delayed accept, the socket exists, /join #early is typed, accepted() stays 0 over twenty turns, and once accept is allowed the server must see nick, user and then join #early, in that order.

The TLS case uses ngircd with TLS and writes a trust entry with the CA fingerprint. It waits for the first MOTD end, then has a second raw client send a private message just after the reset is injected, so the reset probably falls inside that record. The client must not block waiting for the rest of the record. It should show the disconnect and the five-second reconnect notice, and after retryTick it should reach a second MOTD end over TLS. I'll pass ngircd.log() to the assertions so a failure shows the server's side.

The turn helper in the test gets reformatted on the way through, with no change in what it does. Other users of FaultProxy probably never called clientEnded, but that still needs a check once the flag and accessor are gone.